The old TA output helpers are split across two namespaces. outputTATuple lives in oldTAOutput, but whatSection, putParticularRel and putRelsExcept sit in KalcModule, which is the interpreter's namespace. That makes the interpreter module look larger than it is and hides which code belongs to the old TA writer. The helpers should be grouped under one clear home. The TAC image read and write code should get its own namespace as well, so callers and tests say plainly which area they use.

Today the TA writer's source closes oldTAOutput right after outputTATuple and opens KalcModule for whatSection, putParticularRel and putRelsExcept. The header does the same. Inside KalcModule, oldputta calls putParticularRel and putRelsExcept without any qualifier. The TAC reader and writer (writeTAC, readTAC, TACWrite, TACRead) also sit in KalcModule. None of these are interpreter commands. They are format helpers and only ended up in that namespace.

I will extend oldTAOutput to the end of both the TA writer's source and its header, so all four functions live there. I will move the TAC code into its own Image namespace. Adding a second namespace block would also work, but one block keeps the header honest. Renaming changes no behaviour, so the section numbering (1 for $INHERIT and $_x, 2 for $_@_x, 3 for $INSTANCE, contain and @x, 4 for @_x) must stay exactly the same. This unit test should only switch to oldTAOutput::whatSection with the same expectations. Everything that calls these functions must be requalified: oldputta, the ota fuzz writer, the image fuzz target and the image command tests. KalcModule::puttac stays where it is. I should grep for any other callers still using KalcModule:: for these names.